On the candela chart in the spec sheet, a scale label (a plain number on its circle) can stand right against an angle label such as "30°". Both use the same font, so the two run together and read as one text. There should be a clear gap between them when they stand side by side, so each can be read on its own.

Today drawScaleLabel collects the boxes of every angle label, using textBox with kAngleLabelHeight, as taken space. It then shrinks the scale label, or moves it, until the label stays clear of those boxes and of the frame's top and bottom lines. "Clear" only means the boxes do not intersect. A number may therefore end up exactly touching an angle label, and in the same font the pair reads as one string. I plan to widen each taken angle box horizontally by a third of its own height before it goes into the list. The existing shrink/move logic then keeps the gap with no further changes. Scaling the gap to the box height keeps it proportional at any resolution. I only pad left and right, because the fault is two texts standing side by side. Padding vertically could force shrinking where nothing is wrong. The doc comment should mention the gap.

The test should check the ink boxes rather than the layout boxes. It should pick numeric texts and texts ending in "°" inside the candela figure, and require at least 0.5 mm horizontally between every such pair. I expect a third of the label height to exceed that, but this is worth confirming at the test DPI.